The JACK end-to-end test that imports speech, plays, records and exports on a device thread does not match the project's configured code formatting. A few statements in it are wrapped or aligned differently from what the formatter produces, so running the formatter over the tree rewrites this file and leaves unrelated noise for whoever touches it next. I want the test laid out exactly as the formatter would lay it out, with no change to what it checks. A format check then stays clean, and later edits show only real changes.

In the section that compares the take with the export, the continuation line of the `std::fprintf` call that reports the normalised correlation peak and its lag is indented one column short of the opening parenthesis. The formatter aligns continuation arguments to that parenthesis, so it keeps flagging the line. Further down, the `chapters_json` assignment that runs `ffprobe -show_chapters` is split across two lines even though the whole statement fits within the configured column limit. The `EXPECT_EQ` that runs the mutagen script through `/usr/bin/python3` hangs its arguments off the open parenthesis. With a string literal that long, the formatter instead breaks straight after `EXPECT_EQ(` and indents the `tool_output` call and the expected `"1 ['Intro', 'Middle']"` as a block.

I want the formatter to make these edits, not my own judgement, so the file settles into a fixed point that later runs leave alone. The same reformatting probably applies to the other engine and test sources formatted at the same time, and each of them needs the same check. The main risk is the multi-line Python literal. Its pieces, including each embedded `\n`, must stay byte-for-byte the same, because a changed space or line break would change the script and so the expected output. Only the indentation around the literals may move. The arguments passed to `tool_output`, the checked substrings, and the thresholds such as the 0.9 peak must stay as they are.

Nothing here changes behaviour, so no new assertion is needed. To verify, I run the formatter in check mode and confirm it reports nothing for this file, then build and run the JACK test to confirm it compiles and its assertions are unchanged.